The BoxEvents test for leaving a box relies on a fixed 300ms sleep. It then checks that the left stream is silent and the other stream still delivers events. On a slow or loaded machine this is flaky, so the test should wait for real progress on the other stream, bounded by a generous deadline.

In LeavingStopsTheProjectsStreamAndSigningOutEveryStream, after leaving, the test snapshots the event counts for kPid and kOtherPid. It sleeps 300ms, then expects the kPid count unchanged and the kOtherPid count to have grown. The fixed sleep is the weakness. If the machine is slow, the other stream may not emit within 300ms and the test fails. Even when it passes, one extra event on the other stream is thin evidence that the left stream was given enough time to misbehave.

I'll replace the sleep with a poll every 10ms. It stops once the other stream has produced at least three more events, or after a 10s deadline on steady_clock. Then it asserts EXPECT_GE on the other count, so a timeout still fails clearly, and checks the left count is unchanged. Waiting for several of the other stream's events, rather than a wall-clock span, ties the silence check to the stream's actual progress.